Filling scan lines with a coverage map misbehaves when a span lies on a row the map covers but extends past the map's left and right edges and past the image. Pixels outside the map should stay untouched, pixels inside should follow the map, and nothing should be read outside it.

The existing test in MemoryImageFill checks only one span that reaches outside the coverage map, and that span lies entirely outside the map's rows. In it, {0, -2, 9} sits on row 0 while the map covers only row 1, so that case just exercises vertical rejection. Horizontal clipping against the map is never tested for a span that shares the map's row but starts left of the map origin and runs past both the map's width and the 4-pixel image width. That is where an offset into kCoverage can probably go negative or past the third entry. I will make FillScanLinesWithCoverage clip each span to the intersection of the image bounds and the map rectangle before indexing coverage, so anything outside the map counts as zero coverage.

The test should add {1, -2, 9} and still expect exactly the same pixels. Column 0 of row 1 must stay black because it is outside the map. Columns 1 and 3 must come out 0xFFFEFEFE and column 2 must stay black, matching the 255, 0, 255 coverage. Row 0 must stay untouched. The overlap with the first span must not change the result.